The real-window test fixture always builds the platform without choosing which drives the drive list offers or which working folder it uses. Tests, such as the accessibility checks that read the drive list's current entry as its value, need to supply known volumes, so the results do not depend on the machine running the tests.

Today the RealWindowTest constructor changes the current directory to the temporary pictures folder and constructs QtPlatform from FrmBase64Table() alone. The drive list therefore gets whatever the platform picks on its own, and no test can pin down what it shows. I am adding an explicit constructor that takes a std::vector<Volume>, moves it into QtPlatform together with WorkingFolder(), and keeping the default constructor by delegating to it with SystemVolumes(). That way existing tests that derive from the fixture behave as before, and a derived fixture can pass a fixed list. I prefer this over having each test rebuild the platform itself, because the setup (current folder, logic, Start, window lookup) stays in one place.

I am probably relying on QtPlatform's constructor now accepting volumes and a working folder, and on SystemVolumes and WorkingFolder coming from platform/posix/system_folders.h. Both still need a check. I also need <vector> and <utility> for the parameter and the move. WorkingFolder() is probably read after QDir::setCurrent, so it should resolve to the pictures folder. That is worth confirming. A test should pin down that a fixture given specific volumes shows exactly those in lstDrive.